When a tool fails because the output disk is full, the tool's own error message is lost, because what it prints is also kept on that full disk. A command run through the process class should be able to send both its standard output and standard error to a descriptor the caller already holds. That way its words survive, and they can be reported when it fails.

Today Common::Process takes a command string and a timeout, and the child keeps the parent's standard streams. run_tool therefore takes a working directory, which it probably uses to hold a file for what the tool says. That file sits on the same disk that may be full, which is how ncks's message gets lost. I want Process to accept an optional descriptor and, in the child, duplicate it onto both 1 and 2 before exec. Then run_tool can pass something that does not live on the output disk, drop its directory argument, and keep the last 4000 characters of what was said. I prefer this to adding a shell redirection to the command string, because that would bring back both the file and the quoting trouble.

Some edge cases matter. The descriptor may be close-on-exec, but the duplicates must still reach the command. If the descriptor is not open, the duplication fails in the child, and that has to come back like an exec failure, with the system's reason as the message. The test opens a file with O_CLOEXEC and runs a script that writes "out", then "err" to stderr, then exits 5. It checks that wait gives 5 and that the file holds both lines in order. It also checks that descriptor 1000 is refused with "Bad file descriptor".